The project file's user-facing messages are hardcoded English and cannot be translated. This covers the "cannot save …: …" error when a save fails and the explanation of why recorded data is gone ("the recording of … is no longer what it was"). Even with a translation loaded, these messages stay in English. They should go through the app's translation system like other UI text, so localized builds show them in the user's language.

At present `whyDataIsGone` builds its sentence from `QStringLiteral` pieces. It joins the names with ", " and then appends " and " plus the last name in code. `writeProjectFile` formats "cannot save %1: %2" the same way. This file has no `QObject` to call `tr()` on, so I'll use `QCoreApplication::translate` with a "ProjectFile" context. The reader side probably uses that same context for its "cannot open" and "cannot read" messages, which keeps project-file strings together for translators. The singular and plural recording sentences stay as two separate strings. Each keeps its %1 and %2 placeholders, and `arg(listed, reason)` still fills them.

The " and " concatenation is the subtle part. Many languages word and order that conjunction differently. I'll turn it into a translatable "%1 and %2" pattern filled by `arg()`, taking the comma-joined leading names and the last one. The ", " separator stays literal. That is a small compromise, but translating it would need a different structure. A check should confirm that one, two and three names produce the same English as before, and that the save error text is unchanged when no translator is installed. I also need to add the `QCoreApplication` include.